Dimensions draw their block the same way an insert does, but today only inserts protect against a block that reaches itself again while it is being written. A dimension whose block is already being written would be written again inside itself. Every writer of block contents should skip a block that is already being written.

Right now the record of which blocks are being written lives only with the insert writer. It keeps its own namespace array, blocksBeingWritten, indexed by insert depth. That array runs in parallel with the VyrDxfInsertFrame stack kept by PushInsert and PopInsert. A dimension writing its block would push a frame but never fill that array, so reentry there goes unnoticed. The two records can also fall out of step. I want the frame itself to carry the block it writes, as a new block member. Then one stack answers the question, and the answer comes through a static IsBeingWritten that scans the frames up to _insertDepth. Every writer can then call the same check.

The insert writer stops keeping the separate array. It puts insertedBlock into its frame, asks IsBeingWritten before pushing, and clears nothing on the way out. A null block never matches a live frame's non-null block, so an insert with no block stays harmless. The dimension writer probably needs the same frame and check, and that still needs a look. A test should pin down that a block reached again inside itself is written only once.